The SMS file loader refuses any file that has a line longer than a fixed maximum, even though each edit cuts its value to its own width anyway. Files with long lines, like a 5000-character value or even a single line filling a 1 MiB file, should load with the overlong values cut. A file is still bounded by its total size, not by line length.

Today readLines calls readLine with a limit of maxLineLength + 2, so that a line which fits comes whole and any piece of a longer one exceeds maxLineLength. Reading stops on "---" or on a too-long line, and fromLines refuses the list if any line is too long. That per-line cap duplicates what the edits already do and rejects files users reasonably expect to open. I'll read each line whole with an unbounded readLine. I'll drop the tooLong helper, the std::any_of check and the algorithm include. fromLines then only checks the count of 151 lines. The loop still stops on "---" or once it holds one line more than lineCount, so a concatenated file stops at 152 lines.

Without the per-line limit, a single endless line is read in full. The bound on memory probably has to come from the loader's overall size cap of 1 MiB, and that still needs a look. The tests should show several things. Lines of 1024, 1025 and 5000 characters are read whole and cut by their edit. A file of exactly 1 MiB loads, and one a byte over is refused. The read lines should rejoin to a prefix of the input text. A check line of "1" followed by 2000 spaces must not count as checked.